In the reader tests, a few assertions sit on the same line as an `if (!useIndex)` guard with no braces. They are easy to misread and brittle if the assertion macro expands to more than one statement. I want these guarded expectations written with braced bodies so each condition clearly owns its assertion, with no change to what the tests check.

In StopEndsTheSearch, two one-line `if (!useIndex)` guards each precede an EXPECT_EQ on `progress->last->range` and `progress->last->last`. In GarbageDictionary, an EXPECT_TRUE that checks the line or its lowercased copy contains `q` has the same unbraced guard. EXPECT_* macros expand to compound constructs that include an `else`-like branch. Placing one straight after an unbraced `if` invites dangling-else surprises, some compilers warn about it, and a reader can misjudge the scope. Bracing each body removes that ambiguity.

I keep the two guards in StopEndsTheSearch separate rather than merging them under one brace. That keeps the edit purely mechanical and each expectation still reads alone. The behaviour must stay identical: the indexed path skips these checks and the non-indexed path still asserts them. No new test is needed, and the existing tests should pass unchanged in both modes.